On the web build, the canvas picture can come out partly transparent, so the page shows through wherever the show writes a colour or clear alpha below 1. The output should always be opaque. Separately, there is no way to tell whether shader programs are still being built mid-draw and stalling frames. The GL layer should report a count of them.

Right now blendFunc forwards the source and destination factors to glBlendFunc, so they apply to alpha as well. clearColor passes the caller's alpha straight to glClearColor. A show written for an opaque framebuffer can therefore leave alpha below 1 in the canvas, and the browser composites that against the page. I could mask alpha writes, but then every write needs a mask. Instead I keep alpha at 1 everywhere. The clear always uses 1.0f, while c->clearColour still records what was asked, so reads of it probably stay unchanged. Blending uses glBlendFuncSeparate with GL_ZERO, GL_ONE for alpha, so the destination's alpha survives. The fragment shader writes 1 when blending is off, and it needs a uniform telling it which case it is in.

For the stall question, the Context now counts programs made at a draw. I expose that count as the free function programsMadeWhileDrawing, which returns 0 when there is no active context. A test should check two things: a cleared or blended canvas reads back with alpha 255, and the count stays 0 for the show's known draw states.